The transaction guard spells out the same fork three times, in begin, commit and rollback: on SQLite it runs a statement, elsewhere it calls the driver, then it picks the matching error. The copies can drift apart, and the reason for the fork is stated only once. I want one place that decides how a transaction step runs and where its error comes from. Behaviour must stay exactly the same, including BEGIN IMMEDIATE on SQLite. The fault test that holds a row lock on the server should use the guard instead of a hand-written begin and rollback.

Today `Transaction` checks `m_sqlite` in three places. The constructor runs `BEGIN IMMEDIATE` through a `QSqlQuery` on SQLite, or calls `m_db.transaction()` elsewhere. `commit()` runs `COMMIT` or calls `m_db.commit()`. The destructor, when `m_open` is set, runs `ROLLBACK` or calls `m_db.rollback()`. When a step fails, the first two pass the query's `lastError()` or the database's `lastError()` to `fail`, depending on the path. The destructor ignores errors. Each copy is small, but they must all agree on the same rule. The comment explaining why SQLite goes by statement, that the driver's own begin is deferred, sits in the constructor only.

I'll put the rule in one file-local helper, `step`, next to `fail`. It takes the database, the SQLite flag, the statement text, a pointer to the matching `QSqlDatabase` member, and an optional `QSqlError` out-parameter. It returns whether the step succeeded. On failure, if an error pointer was given, it fills it from the query on SQLite and from the database otherwise. That is the same source each branch uses now. The constructor and `commit()` pass an error and call `fail` on false. The destructor passes none, so it stays quiet as before. The explanatory comment moves onto the helper, where it covers all three uses.

I could have the helper throw, but the destructor must not throw. That is why the error is an optional out-parameter and the decision to fail stays with the caller. A member-function pointer is a bit unusual. Still, the three driver calls share the signature `bool ()`, and passing them keeps the statement and its driver counterpart together at each call site, which is the pairing the fork is about. The `QSqlQuery` in the helper is built on the driver path too, where it goes unused. That should be harmless, since it runs nothing.

The rest must not move. `commit()` still sets `m_open = false` only after a successful step, so a failed commit leaves the guard open and its scope rolls back. That comment stays. The statement texts stay the same: `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK`. While I'm in the file, I'll join the one-statement `if`s in `runSql`, `runSqlInOrder` and `confereLoja`, and the `oQue` initializer, onto single lines. That is formatting only.

Another file has to change too. The fault test `connectionBrokenInsideClosing` begins a transaction by hand on the `trava` connection to hold a `MOVCAIXA` key, and rolls it back at the end of the happy path. If anything throws in between, the rollback is skipped and the transaction stays open on the server. A `Transaction` guard held for the whole block fixes that and drops the manual rollback. Its destructor runs on both the normal and the exception path. The message checks in that test and in `readOnlyStoreWhileRecording` now expect longer texts. That probably comes from error-message work elsewhere and needs a look there, not here.

For tests, nothing new is needed for the refactor itself. The existing fault tests already run through begin, commit and rollback on both kinds of database. What they should pin down: on SQLite the write lock is taken at begin, not at the first write. A failed commit leaves nothing written. A failed step reports the driver's own error text, because the detailed messages now asserted depend on it. The Postgres lock test should still see the closing queue on the held row and then release it when the guard goes out of scope.